When a connect ends while no binding is in place, its FD_CONNECT is left for the SetAsync call that is under way. If a Close from another thread lands while that call is still running, the call finds the socket closed, drops its new watcher and never reports the connect. The caller gets success but hears nothing. Such a call should deliver the connect that was left for it and then end. The header should describe this, and also say how long a replaced binding may still post.

Today, SetAsync puts its watcher in the slot and then checks whether Handle() still equals h. If a Close got in first, it calls RetireAsync(a, false) and returns true. That false means nothing that was left for the watcher is told. So a connect that ended with no listener, and was parked for this call, disappears. A Close arriving a moment later would have stopped the watcher with tellLeft set and posted it. The outcome should not depend on which side of the handle check the Close falls. The fix is to retire with tellLeft true. The header must then say that such a call succeeds, and that its binding reports what was left and ends. The RetireAsync comment should stop claiming that a binding call which finds the socket closed drops its watcher that way.

While documenting this, I also want to state the timing plainly. A binding that a call on another thread has already taken out of its slot can keep posting until that call returns. This holds even after a concurrent Close or unbinding has returned. Otherwise the "once any of these has returned" promise reads too strongly. The failure list should also mention that the watcher may have no descriptor to wake it.

A test should cover both the Close and the unbinding case, run from a hook inside the call after a refused connect. In both, the call's binding should hear exactly one FD_CONNECT with WSAECONNREFUSED and no late post from the older binding. The call should return true and leave no watcher threads. Tests that wait for the binder to block on a lock should also require two watcher threads. Under the thread sanitizer, creating a thread waits on a lock too.